The pump-side code (the pump operations object, the pump control window and its rate, volume and time entry dialogs) reaches back into the main window class for everything: panel data, repaint and mouse capture, expert mode, stopping a pump. That ties the pump code to the main window and keeps it in the main-window folder. It should depend only on what it uses. Two small bugs should also go. Closing warns that an algorithm is running when a run has already ended by itself. Manual value entry caps every box at one shared upper bound instead of that box's own limit.

Today CKavrelDlg builds MainWindowPumps with only `this`. Then it walks InfusData itself, setting each panel's owner to the pumps object and its number to i + 1. The pumps object uses its CKavrelDlg pointer for everything else: Panels().Host() to repaint and capture the mouse, ExpertMode(), StopPump, and the posted pump-motion callback. QCD_InfusManage and the entry dialogs take a CKavrelDlg* only to reach InfusData and Pumps(). The coupling runs both ways, and that is what keeps the pump code in the main-window folder.

I'll pass the pumps object exactly what it needs: the window as a plain QWidget for dialog parents, the client area, the panel host from panels_->Host(), the InfusData array, and a lambda that reads expert_mode_. A narrow interface that the dialog implements is the other option. It would still leave the pumps code tied to a main-window abstraction, while a callback and references keep it self-contained. The owner and number loop moves into the pumps constructor, so the panels can't drift out of step with it. The dialogs then take the pumps object and read their panel through it. The header include here changes to the new location.

One lifetime edge: posted pump motions used to call back through the window. Now they go to the pumps object, so the mailbox needs to know if that object is gone and drop late posts, since a post can still arrive after the destructor runs. panels_ must be built before pumps_, and it already is.

While in this file I'll fix two more things. ConfirmClose checks ProtocolRunning || ProtocolWorkerRunning(). A run that ends by itself leaves ProtocolRunning at 1 until the stop command, so the prompt warns about a finished algorithm. Only the worker state matters. The manual-entry dialog uses kManualEntryHigh for every box. The form probably carries its own bound, so I'll pass form.high. Tests should pin these down: no warning after a self-ended run, each box rejecting values above its own limit, panel numbers 1..kPumpPanelCount, and late pump-motion posts ignored once the pumps object is destroyed.